The HTTP client does not keep idle connections for the next request in a way that holds up when many threads send at once, since libcurl's shared connection cache is not thread-safe. Connections should be reused, and the test server should let tests confirm which requests shared a connection.

Today the client asks libcurl's share to also hold connections, and every request gets a fresh easy handle. That shared cache is a known libcurl bug when threads work at the same time, so I plan to drop it and keep a pool of idle easy handles, each keeping its own connections alive. To test reuse, the test server has to tell me which connection each recorded request came on. Right now serve only gets the fd, and an fd number is no identifier: the system can hand the same number to a later socket once the old one closes.

So I number connections in accept_loop with a counter, m_accepted, starting at 1, and pass it to serve alongside the fd. serve then stamps it on each RecordedRequest before recording it. A default of 0 means a request was never stamped. The increment probably sits under the same lock as the insert into m_open_connections; I should check. The test sends two requests that should share a connection. A third carries a reply that closes the connection and still comes on that same connection. A fourth must then arrive on a new one.